Some source lines run past the project's line-length limit. One is the message construction in CliOutputOptionEmpty, and another is a long case entry in the CLI output tests. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour or message text.

CliOutputOptionEmpty walks the argument list looking for the given option followed by an empty string. When it finds one, it builds the message "选项 <option> 需要一个文件名" with a newline, encodes it as UTF-8, writes it to stderr and returns true. The single statement that declares the QByteArray and concatenates the three parts is too long for the column limit, probably the one the formatter enforces. The fix is only to break it after the assignment and indent the expression on a continuation line. The concatenation order, the literals and the toUtf8 call stay exactly as they are. I am not splitting the string into parts or moving it into a helper, because that would risk changing the output text the tests compare against.

The same kind of wrap is needed in the test table. There the print case puts its arguments, expected exit code 2 and expected message on separate lines. No test changes in meaning. The existing cases that expect "选项 --pdf 需要一个文件名" and "选项 --xlsx 需要一个文件名" already pin the text down and should still pass.